Server replies are parsed as XML with no limit on how large they are. An oversized or runaway reply gets read in full. This file's user-data parser and the other XML reply parsers should stop at a sensible maximum size and treat anything beyond it as a parse error.

Right now parsedDataForUser builds a plain QXmlStreamReader over the whole reply. It collects every start element's attributes into tokens. Nothing caps how much it reads, so a huge reply is walked to the end. I'm moving it to the shared BoundedXmlReader, with URLRequest::kDefaultMaxReplyBytes as the cap. The other reply parsers, the login XML parser and the events parser, get the same change, so they all share one limit. I'd rather do that than add a size check to each caller. The bounded reader exposes the current token through token() instead of acting as the stream reader itself. That means the attribute loop has to read reader.token().attributes().

The existing hasError() branch should then report the bound being exceeded as an ordinary error. I still need to confirm that the reader sets an error in that case and does not just stop quietly. A test should feed a well-formed reply just over the cap and expect the error path. It should also check that a normal reply still yields the same attribute map, with values keeping their spaces, "=" signs and quotes.